Runs can now ask for the water at a coarser scale with --water-scale. Opening a still picture still judges its size and memory as if the water were at full resolution, so pictures that would fit at a larger scale get turned away. Both checks should use the run's actual water scale.

Today, when a still picture is opened and no --size is given, OpenStill checks the header size with CheckRunSize using only a label, width and height. It then plans memory with CheckRunMemory from the output, its value and the thread count. Neither check knows the water's scale. The memory plan counts the water's heights per pixel, but at a larger scale the field has fewer cells. Argument parsing now calls WaterSizeProblem on a --size only when a side exceeds the int32 range. So the water-size limit has to be checked where the options are known, and CheckRunSize should take the Options as well. OpenVideo and the GIF header check need the same change. I also narrow W and H to int32_t, matching OpenVideo and the int32 width and height that Options hold.

For memory, I pass RunWater(o, W, H).Scale rather than o.WaterScale directly. RunWater probably also settles the scale when none is given, so the plan matches what the run will really use. CheckRunMemory and PlanRunMemory take that scale, and in the header PlanRunMemory defaults it to 1. Tests should show three things. A picture too big for the water at scale 1 passes when a larger scale is given. The memory plan's water figure shrinks with the scale. A given --size still skips the picture-size check.